The window tests pass the simulator library name around by hand. Each fixture hands "clsersim.dll" to its base class, and every SimDir query that reads the camera's captured image or written bytes repeats it. The name should live in one shared place, so tests ask only for what they check.

Today WindowTestFolder takes a simulatorLibrary string in its constructor and keeps it as a member. Win32WindowTest passes "clsersim.dll" in. The tests then pass that member to sim.install, and to sim.hasImage(0, …), sim.image(0, …) and sim.written(0, …). Only one simulator is ever used, so the parameter is plumbing that each new fixture and each assertion has to repeat, and it is easy to mismatch. I want a single shared constant, quelt_test::kSimLibrary, as the library to install, and SimDir queries keyed only by port. Then the fixture constructors and the member go away, and installCamera uses the constant directly.

Here the update test's image checks become hasImage(0) and image(0). The close-and-save test installs with the constant. SimDir's signatures and the constant's definition must change alongside, and any other caller of the old two-argument forms needs a look. The tests' behaviour should stay the same. The image must still match the file byte for byte, and the written bytes must still contain "rVB030\r\n", which shows the queries still find the installed simulator's data.